The picture preview reads a bitmap's width and height with its own small header parser, separate from the one the bitmap decoder uses. The two can disagree about which headers are valid and what size they describe. The preview could then size its sampling step from one reading while the decoder trusts another, or show a picture that Open refuses. I want the preview to get a bitmap's dimensions and its verdict on a bad header from the same place the decoder does, so preview and Open always agree, and the duplicate parsing goes away.

Right now `ReadPreview`, in its `PictureKind::Bmp` branch, calls `ReadBmpSize` on `file.peek(kFileHeaderBytes + 12)`. That function checks for "BM". It reads the info header size at offset 14. A size of 12 is treated as an OS/2 core header with 16-bit width and height. Any size of 16 or more is read as signed 32-bit values, and a negative height is flipped for top-down rows. Anything else throws "Bitmap image is not valid". The result is then passed to `PreviewStep`, and the decoder reads the same stream again through `ReadBmpFrom`. So the header is interpreted twice, by two independent pieces of code.

That duplication is the problem. The local parser accepts any info size of 16 or more without knowing which header versions the decoder supports. It also has its own rules for zero, negative and oversized dimensions. If the decoder rejects or reads differently a header that this parser accepts, the preview computes its step from a size that does not match what gets decoded. An error can also come out worded differently from the one Open reports. Patching `ReadBmpSize` to mirror the decoder would only keep the two in step until the next change, so I would rather ask the decoder's own header reader for the size. I'll take `.size` from the header reader that the decoder header exposes, and pass it the `QIODevice` directly instead of a peeked byte buffer.

With that in place, `ReadBmpSize`, `InvalidBitmap`, the `U16`/`U32`/`I32` helpers, `kFileHeaderBytes` and the `QtEndian` include have no users left in this file, so they all go. `KindOf`, `CannotOpen` and the preview thresholds stay as they are.

The thing I must verify is how the decoder's header reader treats the device position. `ReadBmpFrom(&file, options)` runs right after it on the same file and expects to start at the beginning. If the header reader consumes bytes instead of peeking, I need to seek back or rely on `ReadBmpFrom` rewinding. That needs a look before I trust it. I should also confirm that its error for a bad header is the message users saw before, or an acceptable replacement. I should check that it enforces the same positive-size requirement, so `PreviewStep` never gets an empty size. A height of the minimum 32-bit value is another case to check: the old code negated it in 64-bit and then rejected it as too large.

Tests should pin down four things. The preview size for a standard header, an OS/2 12-byte header and a top-down (negative height) bitmap must match what a full decode gives. A truncated header, a wrong magic, or an unsupported info size must fail in preview with the same error Open produces. A large bitmap must still be sampled instead of decoded whole. And the preview image must decode correctly after the header read, which shows the stream position was left intact.